The crash-recovery record's code mixes byte framing, what each entry and change encodes, replay, and on-disk file handling in one place. That makes each part hard to read or change alone. It should be split by concern, with the header saying where each part lives. The record format must stay the same.

Today the class that builds an entry keeps `numbers_`, `payload_` and `changes_`. It also declares private helpers `addCard` and `addNumber`, which write a card reference or a card's number into the payload. Those helpers are encoding detail, so they belong with the rest of the encoding, not as members of the entry builder. I plan to move them next to the other encoding code as functions that take the numbering and the payload, and drop the declarations here. I still need to check every caller of the two helpers so that each one reaches the moved versions.

The file class's `isOpen()` just tests `file_ != nullptr`. It probably has no caller left, but I'll confirm that before dropping it. The header comment should say which part now holds the frames, which holds the encoding, which holds the replay, and that this file's .cpp keeps the files on disk. The bytes written must not change, or a record left by a run that did not end normally won't replay. A test should write entries and changes, read them back, and replay a record saved with the current encoding.